The automatic zoom limit keeps the form on screen when the table is shown and hidden, but showing the graph widens the window, and nothing checks what happens then. At high zoom the widened form can run past the right edge of the screen. I want the zoom to drop far enough that the graph fits whenever it can. At 1215 pixels wide plus frame, it cannot fit some screens even at 100 %. Hiding the graph again should bring back the zoom the user had before.

Today the test zooms in six steps and then switches the table off and on with Check2. Each time it checks that the zoom settles at shortLimit or tallLimit and that fitsOn(f) holds. Nothing covers Check3, which shows the graph and makes the window wider. So the zoom limit probably accounts only for height, and a wide layout can overflow on narrow screens such as 1024x768.

I'll add a third limit per screen, wideLimit, to the data rows. On 1024x768, 1366x768 and the 1218x762 "frame counts" screen the graph forces 100 %. On 1920x1080 it stays at 1.5, the same as the tall limit. The case that needs care is a screen too narrow even at 100 %. There the zoom should bottom out at 100 % and not shrink further, and fitsOn should honestly report false. So instead of asserting fitsOn unconditionally, the test compares it with whether 1215 + 4 frame pixels fit within projector->availableGeometry().width(). That comparison works on every row without special-casing. Hiding the graph should restore shortLimit, the zoom chosen before. It must not leave the lowered value, because the limit should not overwrite the user's preference. The final Ctrl+Minus check still confirms that manual zoom moves below the limit.

The form code probably has to change with this. The width of the graphed layout needs to go into the same limit calculation that handles height, and toggling Check3 has to recompute the limit. I still need to check how Form1 computes the limit and whether 1215 is the graph layout width at 100 %. The test should pin down the zoom value with the graph shown, the fit outcome relative to screen width, and the restored zoom after hiding it.